The special order screen and the code that saves a special order each spell out the line dataset's field names as string literals ("Barcode", "OrderQnty" and others). The grid's editors are tied to fixed column positions: the barcode editor to column 1 and the quantity editor to column 11. If a field is renamed, or a grid column is added or moved, these places drift apart silently. The editors can end up on the wrong column, or a lookup can hit a field that no longer exists, and nothing catches it at compile time. Every use of a line field should be checked against one shared definition.

Right now buildGrid builds its thirteen columns through a small col lambda that takes a raw const char* and wraps it in QLatin1String. The editors are then attached by number: kBarcodeColumn is 1 and kOrderQntyColumn is 11. Both numbers are correct only because Barcode happens to be the second entry in setColumns and OrderQnty the twelfth. BarcodeExit and EdOrderQntyExit read QMemOrder[QStringLiteral("Barcode")] again. SpecialOrderSave does the same with "Barcode", "OrderQnty", "Negative" and "ProdCode" in prepare, recheck and insertLines. So the same names are typed in two files, and the positions are kept in sync only by hand.

The real cause is that nothing ties a column's position or a field's spelling to one definition. A typo in any literal, or a reorder in setColumns, still compiles. The bug would show up at runtime as an editor on the wrong column, or as a field lookup that fails. I want one set of named constants for the special order line fields under orders::special_line. The form and SpecialOrderSave would both include it, so a misspelt name becomes a compile error instead of a silent mismatch.

One alternative is to keep the integer constants and add an assertion that column 1 is Barcode. That still leaves two sources of truth and only moves the failure to startup. I would rather address the editors by field name, so setLineEditor and setNumberEditor get special_line::Barcode and special_line::OrderQnty directly. Then reordering the columns cannot detach an editor. This probably needs ui::GridEditors to accept a field name and resolve it against the grid's columns. That still needs a look, because today it takes an int. The col lambda changes to take QLatin1String, so the constants can be used as they are without another conversion.

Some edge cases matter. The dataset's real field names must match the constants exactly, including the odd casing of OnhandBranch next to OnHand, so I must copy the spellings and not "fix" them. The SQL parameter names in insertLines, such as "BarCode" with a capital C and "OrderQnty", are server parameter names, not dataset fields. They stay as literals and should not be mixed up with the line constants. Barcode is also the QLineEdit's object name, which is a separate concern and stays literal. If GridEditors resolves a name that is not among the columns, it should fail loudly instead of doing nothing.

Besides the form, SpecialOrderSave needs the same replacement throughout prepare, recheck and insertLines. That class probably sits inside the orders namespace, so special_line resolves there without an alias. In the form's anonymous namespace I add an alias, and I drop kBarcodeColumn and kOrderQntyColumn entirely. Separately, serverDate moves to the public part of the order class, with a comment that it is today on the server's clock without the time, the date of a new order. Some caller outside the class probably needs it. I should check where that caller is before relying on it.

A test should build the grid and check that the barcode editor sits on the column whose field is Barcode, and the number editor on the OrderQnty column. It should check this by field name and not by position. Ideally it also swaps two columns to show the editors follow the fields. For the save side, a test should run prepare on lines with empty barcodes or zero quantities and confirm those rows are dropped. insertLines should still send the trimmed barcode and the quantity rounded to two decimals.